The JsEscape/JsUnescape test is a long run of near-identical EXPECT_EQ lines. When one fails, the message gives the two strings but not which case it came from, and adding a case means copying another line. The cases should be written as data, with each failure naming its input. The inputs where unescape is expected to leave the text unchanged should be grouped so that is obvious. Coverage must stay exactly as it is: the same inputs and the same expected outputs, including lone surrogates and malformed escapes.

The test `JsEscapeTest.EscapeMatchesTheScriptFunctionAndUnescapeTakesBothFormsInEitherCase` is a flat list of assertions. Five check `JsEscape`: plain safe characters, punctuation and control characters, CJK plus Latin-1, an astral emoji, and the empty string. The rest check `JsUnescape`: lowercase hex forms, a surrogate pair, malformed inputs that must pass through untouched, `%%41`, and a lone surrogate that becomes U+FFFD. Each assertion repeats the call. None of them streams its input, so a failure only gives two strings to go on.

I'll turn each group into a table and loop over it, streaming the input with `<<` so the failure names the case. The escape cases become pairs of text and escaped form. The unescape cases split two ways. Inputs expected back unchanged ("x+y", "100%", "%u4E2", "%uZZZZ%G1%4") go in a plain list and are compared to themselves. That states the pass-through property directly instead of writing each string twice. Real decodings go in a second pair table. I considered parameterized tests with `TEST_P`, but that is heavy for a dozen string pairs. A related path-mapping test probably gets the same loop-over-pairs treatment, so I'll match that style.

Every input and expected value has to carry over exactly. That includes the `\r\n` and escaped backslash in the punctuation case, the `\uFFFD` literal, and `%%41` → `%A`, which shows the first `%` is left alone while the next escape still decodes. The two comments merge into one, covering both malformed pass-through and the lone-surrogate rule. Structured bindings over `std::pair<const char*, const char*>` work because `EXPECT_EQ` on a `std::string` return against a `const char*` compares contents. The self-comparison loop is the same.

No production code changes. What matters is that the test still pins down the same behaviour. Escape keeps ASCII letters, digits and `@*_+-./`. It uses `%XX` for bytes up to U+00FF and `%uXXXX` with uppercase hex for higher code points, splitting astral characters into surrogates. Unescape accepts either case and leaves malformed sequences as they are.